When the window holding a live picture's scroll area is destroyed before the picture itself, the picture tries to free its GIF, chart and instrument controls a second time. The same happens if the picture is reloaded afterwards. Destroying the window first must be harmless. Loading again later should rebuild a fresh drawing surface instead of using a dead one.

Today LivePicture::Clear deletes every control in m_gifs, m_charts and m_instruments. Those controls are children of the painting surface, and the surface sits inside the scroll area the environment supplies. When the scroll area is deleted, Qt frees the surface and its children. m_surface probably becomes null through a guarded pointer, since the test expects PaintBox1() to return null afterwards; that needs confirming. The lists still hold the dead pointers, so the next Clear, whether from a reload or the destructor, frees them again.

I will make Clear check m_surface. If the surface is gone, it only empties the lists and the document's objects and deletes nothing. LoadAllObject will recreate a PictureSurface parented to the picture when none exists, so a reload still works. I prefer this to tracking every control separately, because the surface alone tells us whether the children still exist. The test loads a GIF and a chart, deletes the scroll area, and checks that PaintBox1 is null. It then reloads, checks that PaintBox1 is non-null again, and finally destroys the picture.